Plain-text documents (new documents and plain-text files) still sit in a full QTextDocument behind a stock Qt plain-text editor. That costs more memory and layout work than plain text needs. It also drags in Qt's line-breaker trouble with very long paragraphs, which we currently dodge by wrapping anywhere. I want plain text held compactly by an editor that lays out only what is on screen, with rich-text behaviour for RTF files kept as it is. The rest of the program should keep working the same through RichTextBox, whichever editor is showing the text.

Today RichTextBox always sits on a QTextDocument. Inside it there is a small EditorSurface interface and an Editor<Base> template instantiated over QPlainTextEdit or QTextEdit. The template provides a plain-text clipboard, the Insert key toggling overwrite, and undo action types taken from keys. It is a friend of RichTextBox so it can reach startStep, onUndoCommandAdded and the undoTypes_ vector kept in the box. The box does the rest itself. fillPlain streams text into the document. prepareFor and hasLongParagraph switch to wrap-anywhere once a paragraph passes kLongParagraph. Everything else goes through QTextCursor, which is even exposed publicly as textCursor and setTextCursor.

That shape locks the plain editor to QTextDocument. A compact plain-text editor has no QTextCursor and no QTextDocument, so the contract between the box and its editor has to be expressed in positions. The new interface needs text, length, charAt, caret and anchor, plus select, replace and replaceAll with an action type. It also needs undo and redo with their types, overwrite mode, font and print. I'll call it TextEditor and have both editors implement it.

The rich side becomes a RichEditor on QTextEdit. It owns what was rich-specific in the box: the undoTypes_ bookkeeping, startStep, onUndoCommandAdded, the long-paragraph check, and the clipboard and key handling. It has to set the wrap mode before setDocument, because the editor imposes its mode on the document it takes. The box then shrinks to installEditor(TextEditor*, bool rich), which carries over colours, font and typing mode, plus private selectionStart and selectionEnd helpers. pendingType_ stays in the box, so the undo name can still be marked by commands that edit on the user's behalf.

Giving up the public QTextCursor accessors is deliberate, because they cannot be honoured in plain mode. Their callers elsewhere probably need rewriting against position-based calls, and I still need to look through them. document() now returns null unless the rich editor is showing, so every caller of it needs a look as well. Printing moves into each editor for the same reason.

There are a few edge cases. In the rich editor, charAt must turn QChar::ParagraphSeparator into '\n', and length is characterCount minus one, so positions agree between the two editors. The switch to rich on loading an RTF file must keep overwrite mode, font and colours.

Tests should pin down several things. The same text, selection and replace operations should give identical positions and results in both modes. Undo and redo should report the right action type after typing runs, deletes and commands. document() should be null in plain mode. An RTF file with an over-long paragraph should still open with wrap-anywhere. Changing editors should keep the typing mode.